Dialogs currently reach the user-interface services through a hidden global when they run modally, which couples tests and callers to shared state. DoModal and the dialog callbacks should take the UI object explicitly, so each caller decides which UI a dialog runs against and tests can pass their own.

Today the adapter dialog's DoModal takes no arguments. The fixture's ui_ object still receives the scripts pushed by the tests, so the dialog probably finds its UI through some global or registered instance. That implicit dependency is what we are removing across the dialogs. The keyboard, password and PIN dialogs, the static callbacks such as PasswordCallback and PinPukCallback, and RunKeyboard are all moving to take the UI as their first parameter. The engine constructor also changes: CKeysStorageComp now takes DefaultEngineServices(ui).

In this file only the two DoModal calls need to change. ControlsDoWhatTheLogicAsks and EscapeAndTheCloseBoxCancel will pass the fixture's ui_, which is the same object the scripts are queued on. I keep every expectation as it is: Return still ends with kIdOk, and both Escape and the close box still end with kIdCancel. That way the tests show that only the plumbing changed and the behaviour did not. An overload that keeps the old no-argument call would leave the global path in place, so I am not adding one.